The network test helpers carry two near-identical copies of the clean-up that deletes namespaces left behind by a crashed earlier run. One copy is in the echo-test private network, the other in the router-chain path tests. The copies also disagree on how they read the owner's pid from a namespace name. I want one shared clean-up that both fixtures call with their own name prefix. It should handle both naming shapes, so orphans from either suite are still removed and the two cannot drift apart.

Today the private network's clean-up sits in an anonymous namespace. It reads /run/netns and keeps only names starting with "vlm-echo-". It then insists on a dash after the pid and parses the text before that dash. A name is an orphan only when the pid is positive and kill(pid, 0) fails with ESRCH, and orphans are deleted with "ip netns del". The router chain has its own copy keyed on "vlm-path-", which skips the dash check and lets atol stop at the first non-digit.

The atol form covers both shapes, prefix plus pid alone and prefix plus pid plus a dash and more, so I make it the shared version. I move the function out of the anonymous namespace, make it take the prefix as a parameter, and declare it in PrivateNetwork.h with a comment on the naming rule. PrivateNetwork::build passes kPrefix. RouterChain drops its copy and its dirent/signal/cerrno includes, includes PrivateNetwork.h, and calls net_test::removeOrphanedNamespaces with its own prefix.

Edge cases: a name whose text after the prefix does not start with digits gives atol zero, and the owner > 0 guard skips it. A live pid is never touched, and neither is one that kill refuses for another reason such as EPERM. A test should create a namespace named with the prefix and a dead pid, plus one carrying the current pid. After the call only the dead one should be gone, with and without the trailing dash.